A grid's OnKeyPress handler cannot tell where a character came from. It always receives the grid, even when the character was typed into an open cell editor such as a combo or a calculator drop-down. Handlers should be told which object heard the character, so they can react to the editor itself.

Today OnKeyPress is declared as taking a TCellGrid pointer plus the character. Editors that hand characters on to the grid therefore have no way to name themselves. That matters because a handler may want to act on the control the user is actually typing into. I will widen the first parameter to QObject *Sender and document that it is either the grid or the cell editor that heard the character. A QObject pointer is enough for both, and the existing handlers that ignore the sender only need a new parameter type. I also have to update every place that assigns or invokes OnKeyPress. That includes the tests and the demo's showEditors, and probably the editor code that raises the event.

Tests should pin down the sender per editor. The combo names itself for each character typed into it, the calculator drop-down names itself for "7", and the edit-button editor still reports the grid. The existing tests on what gets heard and what gets swallowed must keep passing. That covers the unit edit hearing nothing and a cleared Enter raising no return-key event.